The software keyer plays callers as perfectly clean tones, with no noise, fading, static or interference. A contest-practice session therefore sounds nothing like a real band. We want the callers heard through simulated band conditions that the user can set, and changes should take effect without restarting the program. The band noise should be heard only while a session is actually running, so it does not hiss in the background between sessions. The user's own side tone stays clean. Each run should also get a different band rather than repeating the same noise pattern every launch.

Right now main builds the SoftKeyer from the keyer state and its own MersenneRandom, and nothing else. The SoftKeyerPort's open callback just returns the sound card. The keyer's render path mixes every placed transmission straight into the output, so there is nowhere to put a band. SoftKeyer is gaining a band stage with its own seed, setBandConditions and setSessionRunning. The Trainer is gaining a SoftKeyerHooks struct carrying a sessionRunning callback and a bandConditionsChanged callback. This file has to connect those pieces.

For the seed I pass std::random_device{}() into the new bandSeed parameter. That parameter defaults to 1, which suits tests because it makes the band repeatable, but in the program it would give every launch the same noise. I keep the band's randomness out of softKeyerRandom so band rendering does not disturb the callers' random draws. For reading the conditions I use one readBand lambda. It reads the band conditions file from the program folder and hands the result to the keyer. I call it in two places. The first is inside the port's sound callback, so the file is read again each time the keyer starts sounding. The second is the Trainer's bandConditionsChanged hook, so an edit made through the new menu command applies at once. I prefer this to reading the file once at startup. The lambda captures bandPath by reference, and that is fine because the path outlives the port and the trainer in the same scope. The sessionRunning hook forwards straight to setSessionRunning. Trainer calls it from setSessionTimer, so the noise follows the session timer.

Edge cases to check: the band file may be missing or malformed, and readBandConditions probably has to return Off or defaults for that. Reads can happen before the trainer attaches. setBandConditions takes the feed lock while the port may be opening, so that ordering needs care. Tests should pin down three things: with a fixed seed the band render is repeatable; with Off the output is unchanged; and noise appears only while the session runs.